When a threat is deleted from a received mail in a store that won't let the mail be saved and kept open for writing, the save fails and the threat stays in the store. The deletion should still be saved so the threat is gone. The mail should stay unstamped and get scanned again later.

SaveThroughAllLevels walks the scan's levels innermost first. For each level it calls SaveChanges with KEEP_OPEN_READWRITE, adding FORCE_SAVE when the level has a holder, and then saves the holder. A top-level mail has no holder. If the store refuses KEEP_OPEN_READWRITE, its single save fails, the function returns false, and the deleted attachment is never committed. The threat stays behind. So for the level without a holder, I try KEEP_OPEN_READWRITE first and fall back to SaveChanges(0). The function fails only if both attempts fail. After a plain save the message takes no further changes, so the stamp cannot be written. That is acceptable: the mail stays unstamped, and a later selection looks at it again.

Embedded levels keep their current behaviour: message saved with FORCE_SAVE, then the holder saved. I leave them alone because the outer mail still has to be written after them. I only merge their two checks into one condition. A test should cover a received mail whose store fails the keep-open save. It should check that the threat's deletion is saved, the mail carries no DisclaimerSet stamp, and a later selection scans it again.